The three companion windows (spreadsheet import, Excel export and the collection window) each carry their own copies of the same colours: the gradient top, the outline of the white top bar, the slate-blue and royal-blue hint band, and the caption navy. Each also builds the same white top bar and the same white-on-slate hint line at its foot by hand. Tweaking the look means editing every window and hoping none is missed. I want these shared pieces defined once, so the windows cannot drift apart, with no visible change in how any of them looks or behaves.

Right now the import dialog's formSpec sets the gradient top from the literal 0xFF75A3C9. Its constructor creates a kit::Shape named "shpSfondo" at rShpSfondo, white with a kTopBarOutline (0xFF71A1C9) outline. At the bottom it creates a "shpInfo" Shape at rShpInfo in kSlateBlue, outlined in kRoyalBlue. Over that it puts a "panInfo" label at rPanInfo with kHint in 12-pixel Tahoma and a "color: white;" stylesheet, and keeps that label as m_status. The export and collection windows repeat the same steps with their own rectangles. The navy 0x1F3F66 also turns up in the collection window's chart printing and in AlbumGrid.

I'll put the shared colours into the kit header: the gradient top, the top-bar outline and the caption navy. I'll add two kit helpers, one for the top bar and one for the hint line, and the hint-line helper returns the label so m_status keeps working. Sharing only the constants would still leave every window rebuilding the same shape and label. The object names "shpSfondo", "shpInfo" and "panInfo" must stay exactly as they are, since other code probably looks them up or relies on them. The slate and royal blues are used only by the hint line, so they can live inside that helper. The outline has to be public because the collection window's statistics tiles draw their own shapes with it. In this file, kRowInError and kWarningText are specific to the import dialog and stay local. kCaption needs a look before I drop it: if anything here still uses it, that use should switch to kit::kCaptionNavy. AlbumGrid builds its colour with fromRgb(0x1F3F66), which is the same opaque colour as fromRgba(0xFF1F3F66), so moving it to the shared constant changes nothing.

A test should build the import dialog and check three things. The children "shpSfondo", "shpInfo" and "panInfo" exist with the same geometry as before. m_status is the "panInfo" label, shows kHint and is white. The form's gradient top is still 0xFF75A3C9.